On the tree list control, the ShowHeader property can no longer be read through the control. The control overrides the ShowHeader slot, which shows a hidden column, and that override hides the inherited getter. Code that reads Grid->ShowHeader() should work again, and the slot should keep working alongside it.

TCustomzvTreeListControl overrides the virtual ShowHeader(int VisibleBandIndex, int RowIndex, int ColIndex, int ColumnIndex) from TCustomzvTreeList. In C++, declaring any ShowHeader in the derived class hides every base overload with that name. The engine's zero-argument property getter therefore becomes unreachable through a control pointer, and a call like Grid->ShowHeader() fails to compile. I could rename the getter or make callers qualify the base. Both break existing code, and the property's name is part of the public surface. A using-declaration for TCustomzvTreeList::ShowHeader next to the override brings the base overloads back into scope and leaves the override in place. I'll add a short comment there so nobody removes it as redundant.

The test has to cover both sides on the same control. Calling the four-argument ShowHeader on a hidden column must make it visible again. It must also fire OnShowHeader exactly once, with that column. Reading ShowHeader() must return the default of true, and after SetShowHeader(false) it must return false. If the using-declaration is missing, the test does not compile, and that by itself pins down the regression.